The seed generator for the fuzz corpus only writes seeds for the PEM text, file loader, base64 and builder settings targets. The newer fuzz targets start from an empty corpus: the check of how a file starts, the decoding of texts with or without a byte-order mark, opening bundles without a password, and describing store files. The fuzzer takes much longer to reach the interesting paths without good starting inputs. Each of these targets should get realistic seeds: certificates, keys, requests, bundles and texts in each encoding. Regenerating must also clear out stale seeds, as the existing targets already do.

The generator writes the CA and leaf material, then fills one directory per fuzz target. Before writing, it removes the directories of the targets it knows, because a stale seed from an earlier version would still be fuzzed and replayed. The new targets have to join that removal list. Otherwise a seed I drop later would stay in the corpus.

For the file-start target I want what a user really opens: the leaf certificate and key PEM, a certificate request header around a short body, a file of nothing but whitespace, and every bundle. For text decoding I want the certificate behind a UTF-8 BOM, a short subject-like string behind each UTF-16 BOM, and the same string as Latin-1 bytes. I build the UTF-16 forms by pairing each byte of the UTF-8 string with a zero byte, on the left or right for each endianness. The non-ASCII letters therefore come out as their UTF-8 bytes widened one by one, not as proper code units. For a fuzz seed that is acceptable, since the mutator reaches the rest, but I will not describe those files as exact UTF-16.

The bundles come from the existing kBundleSeeds table through MakeBundle, which uses a scratch file under the output directory. I reuse that table and do not hand-build new PKCS#12 blobs. That way every bundle variant already covered, and each variant added to it later, also seeds the password-less opening, file-start and store-description targets. The store-description target reads its first byte to choose the extension: 0 for .crt, 1 for .key, 2 for .pfx. So bundles get a leading 2, a certificate chain of leaf and CA gets 0, and both a plain key and a low-iteration encrypted key get 1. The encrypted key is built with LowIterationKeyPEM and the same fixed password as elsewhere, so replay stays fast.

Nothing else in this file needs to change. I should probably check that the fuzz targets really read the first byte in that order, and that the scratch bundle file does not end up inside a target directory. A useful check is that a fresh run leaves non-empty directories for all four new targets, and that each seed replays through its target without a crash.